In the density CA window, the "Set Symbolic Scheme" button does nothing when clicked. Users cannot open the colour-scheme dialog for the density raster, so they cannot choose class codes and colours for the result map the way the other land-use windows already allow.

The densityCA constructor wires its buttons to slots through connectChecked. Export, the default-scheme checkbox and Run are all wired, but ui.buttonScheme is never connected, so clicking it has no effect. The header now declares a setSymbolScheme slot that opens the colour-scheme dialog on the density raster. I connect the button's clicked signal to that slot in the same style as its neighbours. For the slot body, I'd follow changeSimulationModel and probably reuse orvo::landuse::openSchemeDialog, which handles the empty-path case and the dialog that fails to load, instead of writing that logic again here.

The header also gains a QgsVectorLayer member for the zone overlay, so this file needs the qgsvectorlayer.h include for the unique_ptr to have a complete type. The zone and spatial-scheme slots still need their bodies written. A test should click the button with no density file and check that it gives an error rather than a crash. With a density file loaded, it should check that a received scheme reaches getColorScheme.